For wide generalized Poisson laws, the distribution function gives up with status 2 even though the GENPOISSON keyword accepts the parameters without "?". An example is theta 1e5 with eta 0.95, where the standard deviation is 28284. Every law the keyword accepts should get an answer instead of a give-up status.

Today GENPOIS_TERM_LIMIT caps how many terms a tail or the central sum adds on one side, at 30000. When the cap is reached, the routine returns status 2. The number of terms a sum needs grows with the standard deviation, because the mass spreads over many multiples of it. So a law with a standard deviation of 28284 probably needs far more than 30000 terms on a side. Laws the keyword itself allows therefore fail. The limit is just too small for the parameter range that is accepted.

I am raising the constant to 1 << 20. That covers standard deviations up to about 1e5, which is beyond the widest accepted law, and it still keeps a hard stop against runaway loops. Computing a cap per call from theta and eta would fit the spread more tightly, but a single fixed ceiling is simpler and stays predictable. The cost is longer loops in the extreme cases only. A test should run theta 1e5, eta 0.95 near both quantiles and in the centre, and check that no status 2 is returned and that the lower and upper results add up consistently.